The series model (sequence viewer, commentary lines, grey levels) sits inside the lens front end, so other code cannot reuse it without depending on lens. Move that model into a namespace and include path of its own. The commentary layout should keep laying out lines exactly as it does now.

The commentary layout header takes `CommentaryLine`, `TextMeasure` and `RgbColour` from "lens/commentary_lines.h" and uses them unqualified, because everything lives in namespace `lens`. The `SequenceViewer` header is moving to namespace `series`, and it gains a growth-frame query that depends on series records and frames. So the commentary types move too, to "series/commentary_lines.h". The layout itself is drawing code and stays in `lens`. That means its header and source now name the types as `series::CommentaryLine`, `series::TextMeasure` and `series::RgbColour`. I could add using-declarations in `lens` instead. I would rather qualify the names, so the boundary between model and front end stays visible.

The layout logic does not change. Only the signatures and the `CommentaryPiece` colour field change: `layOutCommentary`, `headThatFits`, `breakSegment` and `Pen::put`. The renderer and its `CommentaryFont` need the same qualification, plus the new include paths. The existing layout tests should keep passing once their colour constants and segment helpers use the `series::` types. That shows breaking at spaces and the two-line cutoff still behave as before.